Today, calling remove_signal_handlers always prints "Removing signal handlers" on standard output. That happens even in a program that never set up any logging. Kernel console lines should not end up on a model program's standard output. They should be silent by default, and when console lines are switched on they should go to standard error. The signal-reset test should check exactly that behaviour.

The Signal_Reset_Test currently captures standard output and calls remove_signal_handlers twice. It expects the text "Removing signal handlers\n" twice on stdout. The kernel is changing how it treats its console lines. A program that sets up no logging is quiet by default, and this test binary is such a program. A switch, Set_Console_Lines on Quarnel_Logging_Interface, sends those lines to standard error instead. So this test has to stop asserting on stdout, and it has to cover both states. Whether a program that calls initialize_logger gets the line on stderr probably needs a look in the population program's own tests, not here.

In the new test I capture stdout and stderr, then call remove_signal_handlers once with console lines off and expect stderr to be empty. Then I turn console lines on, capture stderr again, make the second call, and turn console lines back off before reading. That way the switch doesn't leak into later tests. I expect exactly one "Removing signal handlers\n" on stderr and nothing at all on stdout across both calls. The existing check that default dispositions are restored for SIGINT, SIGTERM, SIGPWR and SIGUSR1 stays as it is. A comment states the policy so the empty-by-default expectation isn't read as a regression.